The ToolState tests spread single facts across several separate assertions. One test checks that both preview buffers survive a discard with no raster. Another checks that each buffer is freed and its capacity zeroed. A third checks that the raster and the samples are cleared together whenever a discard is expected. Each of these facts is split over two EXPECT lines, which makes the tests longer and harder to scan. Other test files are being tightened in the same way. I want each of these facts to read as one check, with the same coverage and the same failure context.

In DiscardFreesTheRasterAndThePreviewBuffersOnlyWithARaster, the first discard runs with no raster. The test then checks with two EXPECT_NE lines that previewSamples.pixels and previewImage.pixels are still non-null. After attaching a memory raster and discarding again, a braced loop over the three preview buffers checks pixels and capacity with one EXPECT_EQ each. In SetDimensionsDiscardsExactlyWhenItShould, two EXPECT_EQ lines compare raster == nullptr and samples.pixels == nullptr against discards == 1. Both carry the same w-by-h message.

I'll fold each pair into one assertion. The two non-null checks become a single EXPECT_TRUE joining both conditions. The loop body becomes one EXPECT_EQ comparing a pair of (pixels is null, capacity) against (true, 0). The loop then needs no braces and its header fits on one line. The dimension check compares a pair of the two null tests against a pair of the expected flag. The w-by-h stream message stays on it. The sibling edits in other files use the same tuple style, so this matches them.

There are trade-offs. An EXPECT_TRUE over an && no longer says which buffer lost its pixels. A pair comparison still prints both sides, so those failures stay readable. Capacity must compare against an int literal 0, as before. The sourceWidth and liveAllocations checks and the discardRaster call at the end of each iteration stay as they are. Nothing outside the tests changes, and what the tests pin down is unchanged. A discard with no raster leaves the buffers alone. A discard with a raster frees all three buffers but keeps sourceWidth. setDimensions discards exactly when expected.